The main game window and the About dialog declare every child widget (the board, the start button, the logo label and so on) as direct members built up in code. I want the widget layout kept apart from the window logic, so that it can be maintained as a form description instead of hand-written setup code. Nothing visible may change: the same positions and sizes, the same logo, and the same board drawing at full device resolution on a 2× display. The high-DPI tests must keep checking exactly what they check today after this restructuring.

The high-DPI test reaches straight into the windows' widgets. `devicepixel` reads `cc->board->picture`. `geometryunchanged` compares the geometries of `cc->board`, `cc->startbtn` and `cc->Image1`. The click tests press `cc->startbtn`, and the logo test loops over `cc->Image1` and `AboutDlg->Image1`. Once the windows hold their widgets inside a separate form object, reached through a `ui` pointer on both `cc` and `AboutDlg`, none of these member paths exist anymore. Every access in the test has to go through `ui`.

I could give the windows an accessor for each widget the test touches. That would add boilerplate to the production classes only for the test's sake, and it would hide the fact that these are plain form widgets. Going through `cc->ui->…` and `AboutDlg->ui->…` keeps the test simple and direct. For this to compile, the `ui` member must be reachable from the test, either public or through a friend declaration, and that still needs a check in both classes. The board widget must also keep exposing `picture`. If the form builds it as a promoted custom widget, its type should stay the project's board class and not degrade to a plain `QWidget`. Other helpers in this file that touch widgets, such as `clickcell` or `discedges`, probably need the same treatment and deserve a look.

The test's expectations are exactly the right guard for this move, so I leave them alone. The window's device pixel ratio stays at `scale`, and the board picture has that ratio and is 465×445 scaled. The geometries must still come out as QRect(-40, 96, 465, 445) for the board, (64, 8, 49, 25) for the start button and (353, 8, 221, 106) for the logo. Both logo labels must still show a pixmap at ratio 2 with a 221×106 device-independent size. If the form description shifts the board, the start button or the main window's logo by even a pixel, these comparisons will catch it.